The generated scenery models (palms, the double palm, the bush and the sky dome) carry far more geometry than their on-screen size justifies. A palm trunk seen from the road is only a few pixels wide, yet it is built as a finely sided, finely ringed tube. Fronds, bush cards and the sky dome are subdivided more finely than they need to be. The wanted outcome is noticeably lighter models that look the same from the road: trunks that still read as round and curved, fronds that keep their leaf outline, a bush that stays full from every side, and a sky that stays smooth.

Today `addTrunk` always builds seven sides and six rings, so every trunk costs the same 42 quads whether it belongs to the short palm or the tall pair in `buildPalm2`. `addFrond` lays each frond as a strip of three quads. `buildBush` crosses four upright cards plus a lid. `buildSky` sweeps 32 azimuth steps across ten elevation rings, from -25 up to 90 degrees. None of this density is visible at the distances these objects are seen from. It mostly costs vertices and draw time across many repeated instances.

For trunks I drop to five sides, which still reads as round at a few pixels wide. I also make the ring count a parameter of `addTrunk` instead of a constant. The two palms differ in height, so one fixed value would either waste rings on the short trunk or under-bend the tall ones. The short palm in `buildPalm` gets three rings and the two trunks in `buildPalm2` get four each. That keeps the gentle `bend` curve visible where the trunk is longest. The ring count is the divisor in `t = k / rings`, so every caller must pass at least one. I still need to search the project for any other `addTrunk` call, which would fail to compile until it passes a ring count.

Fronds go from three quads to two. The catch is the width profile. With three segments the narrow base at 0.25 of the width was followed by two full-width sections, so the leaf picture's outline had room. With only two segments the straight edge from a very narrow base to the full-width middle cuts into the drawn leaf. Widening the base factor to 0.5 keeps the outline inside the quad. The tip factor of 0.35 and the droop curve stay as they are, so the silhouette stays close to the current one.

For the bush I use three cards instead of four, spread by `kPi * i / 3`. Each card spans from `-r` to `+r` through the centre, so three cards at 60-degree steps still cover every viewing direction with no thin gap. The lid is untouched.

The sky texture already carries the gradient, so the dome's job is only to be round. Halving azimuth to 16 steps is enough at that radius. I also trim the elevation rings from ten to nine while keeping -25, -8, 0 and 90 as anchors and spreading the upper rings more evenly. The below-horizon skirt and the seam at the horizon stay where they are, and the top still closes at 90. `rings` is derived from the array size, so nothing else in `buildSky` needs adjusting. I would like a check that the texture coordinates along elevation still map the picture the same way. That depends on code further down that keys off `elev`, which I need to read before trusting it.

A test should pin the new vertex and triangle counts for each built model, so that density does not creep back unnoticed. It should also check that trunk end vertices still land on `base` and `top` for any ring count ≥ 1. For fronds, it should check that the base width is half the nominal width. For the sky, it should check that the first ring sits at -25 degrees and the last at 90.